Schema migrations run against one deadline taken from the ordinary connection timeout. A migration that builds an index on a large events table can overrun it and abort startup. The whole migration run needs a longer bound that operators can set in the config.

Right now Migrate computes a single deadline for the whole run as the current SteadyClock time plus options.ConnectionTimeout. Every migration between the current version and the target shares that one budget. The timeout is sized for a normal statement, so a long index build on the events table uses it up and the run fails partway through. I am adding a MigrationTimeout to DatabaseOptions, defaulting to ten minutes and read from postgres.migration_timeout, and I am keeping the single shared deadline.

I considered giving each migration its own deadline, but a per-step bound would let the total run grow without limit. I also considered using MigrationTimeout by itself. I chose std::max of the two timeouts instead, so a config that sets MigrationTimeout below ConnectionTimeout can never shorten the budget below what it is today. A test should check that the deadline uses the larger of the two values, and that a run with several migrations still shares one deadline.